Encoding detection for authoring files without a byte-order mark picks the wrong encoding too often. A UTF-8 file whose English side has accented or Cyrillic letters can be taken for code page 936, because those letters read as common Chinese characters. A UTF-8 file in traditional Chinese can lose because its characters fall outside GB 2312. Some code page 936 text, such as "鏈結", reads in UTF-8 as plausible rare characters. Detection should follow the file's layout, English lines or columns against Chinese ones, so these files are read in the right encoding.

Today detectEncoding gets the whole byte buffer. It returns UTF-8 for a UTF-8 mark followed by valid UTF-8. It returns code page 936 when the bytes are not valid UTF-8, and UTF-8 when they are pure ASCII or not valid code page 936. Otherwise it decodes both ways and compares one share per reading: weight over non-ASCII characters. Level 1 GB 2312 characters and CJK punctuation weigh 2, other GB 2312 characters at U+0800 and above weigh 1, and everything else weighs 0. A tie goes to code page 936.

The whole file is one bag of characters, and that causes the failures. English text in UTF-8 with "é" reads in code page 936 as "茅", a common character worth 2, so the accented letters on the English side push toward code page 936. In the UTF-8 reading those letters weigh 0. Traditional characters outside GB 2312 also weigh 0, so a UTF-8 traditional Chinese file scores badly. The code page 936 bytes of "鏈結" read in UTF-8 as "朽Y", a rare character beside a Latin letter, and that scores about as well as real text. Tuning the weight table cannot fix this, because an accented letter in the English half is ordinary and the same code point in the Chinese half is suspect. The score has to know which part of the file is English. So detectEncoding takes the split lines and the AuthoringFormat. For Lines, even-indexed lines are English and odd-indexed lines are Chinese. For tab-separated files the Chinese column varies by export, so each reading gets the column that suits it best.

Scoring gets two sides. On the Chinese side every non-ASCII character counts: common 2, rare 1, foreign 0. Any other Han character, found through uscript_getScript, now counts as rare. A Latin letter below U+0250 next to a Han character adds a weight of -1 over one more count, which sinks "朽Y". On the English side only non-foreign characters count, each as -2, so Chinese characters produced by misread letters are penalised and accented letters are neutral. A character table covers the BMP from U+0800 up, and above the BMP only the Han test applies. Comparison stays a ratio of weight to count, cross-multiplied, with a zero count treated as 1. The tie still goes to code page 936.

Decoding now happens per line, so I keep one windows-936 converter for the whole call instead of opening one per decode. Any line that is not valid UTF-8 still means code page 936. Once a line fails code page 936, evidence gathering stops and the answer is UTF-8 unless a later line is not valid UTF-8. A UTF-8 mark is stripped from the first line before the UTF-8 decode, so a marked first line whose rest is not UTF-8 still gives code page 936. Otherwise a mark means UTF-8. An empty or all-ASCII input means UTF-8. Only the first LinesRead lines are passed in.

The callers need the format too. decodeAuthoring and readAuthoringLines gain an AuthoringFormat parameter, and decodeAuthoring passes its first LinesRead lines. compile passes options.format. The header comment must say that detection runs in the light of format. The existing CESU-8 check still runs over the whole bytes afterwards.

Tests should cover several cases for both formats. UTF-8 with é or Cyrillic on English lines and Chinese on the others should give UTF-8, as should UTF-8 traditional Chinese. Code page 936 text containing "鏈結" should give code page 936. A tab-separated file with Chinese in the first column and one with it in the second should both be detected. Pure ASCII and a marked file should give UTF-8, and an exact tie should give code page 936.